The simulator builds its register maps from the page's roaster catalogue. For every two-register value it ignores the word order that the catalogue names in each register's `byteOrder`, and it uses ABCD unless the operator passes a word order. A model whose float or int32 registers are CDAB or DCBA is therefore served in the wrong order, and the bridge decodes garbage from it. The simulator should serve each register in the order the catalogue gives for it, and an explicit operator order should still override that. The catalogue check also covers only eight hand-picked models, so it should cover every connectable Modbus and S7 model.

Today `EntryCollector` sets `e.word_order` only when the operator has supplied an order and the entry spans two words. Otherwise the entry keeps the default, which is high word first. The header comment on `catalog_model_view` even claims that "the catalogue itself names none". The catalogue does name one: registers carry `byteOrder` with values like "CDAB" or "DCBA". The simulator's output for those models disagrees with what the page tells the bridge to expect, so a bridge test against such a model fails, or it passes only by accident.

My fix follows the override rule. For a two-word entry, the operator's order wins if there is one. If not, I use the register's `byteOrder` when it is one of the four known names, and ABCD otherwise. The four names are already parsed in two places, the CLI's `word_order` and the map file's `parse_word_order`, and now the collector needs the same parsing. So I want one shared lookup, `word_order_named`, that returns an optional, and the two existing parsers keep their own error messages around it. Another option is to make the collector call one of the Result-returning parsers, but that ties catalogue reading to CLI wording and turns an unknown or missing `byteOrder` into an error. I don't want that, because the catalogue often omits the field and ABCD is the right default. A name it does not know also falls back to ABCD rather than failing. That keeps the current behaviour where the catalogue is silent, though it hides any typos in the catalogue.

Single-word entries stay untouched, because word order means nothing for them. The existing check on `used_` for overlapping addresses runs after the order is chosen, as before.

For the catalogue-map tests, I want one small inline catalogue with a float at address 0 marked CDAB and an int32-encoded int at address 2 marked DCBA, with scale 0.1. Reading bt=200 should give words 0x0000, 0x4348, which is 200.0f with the low word first. Reading et=200 should give 0xD007, 0x0000, which is 2000 fully reversed. Then I call `catalog_model_view` with an explicit ABCD and check that the float comes back 0x4348, 0x0000. That pins down the override.

I also want to replace the test that loads eight hard-coded brand/model pairs. It should walk the whole catalogue file. For every supported model whose protocol starts with "modbus" or is "s7", it should require `catalog_model_view` or `s7_catalog_layout` to succeed, and it should count the successes. A floor of 187 (94 RTU, 11 ASCII, 48 TCP, 34 S7) catches rows that silently drop out. Connectable models without a `bt` map are collected separately, and the only tolerated one is Twino / Ozstar, which has no register map anywhere. This test needs nlohmann/json and the S7 layout header.

On the bridge side, a test that runs the simulator with a map of float CDAB, int32 DCBA, bcd, plain int and a constant would show that the bridge decodes each type from the plan alone. That is worth adding next to the existing Modbus TCP test.